The `dsp` command of quorvane-cli still parses its arguments by hand, while `analyze`, `plot` and `synth` now use the shared command-line library. As a result, `dsp` has its own hand-written usage text and its own error path. It offers no per-operation help. It also accepts any known option with any operation, so `--room` is silently taken by `ping`. `dsp` should parse like the other commands. Each operation (ping, version, read-setup, write-setup, write-software, write-filter) should be its own subcommand with its own options and help. Usage errors should be reported the same way as in the rest of the tool.

Today `Run` takes the raw argument vector and hands it to `Parse`. Any argument starting with "--" must appear in `kValueOptions` and always takes the next argument as its value. The first bare word becomes the operation, and later bare words go into `positional`. `Parse` then requires `--port` and an operation. Every `UsageError`, whether it comes from `Parse` or from `RunOperation` inside the session's try block, is printed as "quorvane-cli dsp: " plus the message and `kUsage`, and `Run` returns `kExitUsage`. The other commands have moved to a `Setup(CLI::App&)` that returns a `CommandRun`, with `UsageError` thrown for the shared code to report. So `dsp` is now the odd one out, and its registration still passes `kUsage` and a vector-taking function.

I'm keeping `Options` and `RunOperation` as they are. The operation code reads everything through `Value(o, name)` as text and does its own range checks. Re-typing the options as numbers for the library would duplicate those checks and change the messages. So I register each value option with a small function that just stores the string into `o->values[name]`. `--port` and `--fault` bind directly to their fields. Because `RunOperation` may still look `--port` up by name, the returned closure copies `o->port` into `values["--port"]` before calling `Run(const Options&)`. `Options` lives in a `shared_ptr` because the callbacks and the returned closure outlive `Setup`.

The operations become subcommands under `require_subcommand(1)`, which replaces the "no operation" check. Each subcommand's callback records its name in `o->operation`. `--port`, `--fault`, `--flash` and `--program-dir` stay on the parent. I mark each subcommand `fallthrough()` so those can still be written after the operation, as the old free-order loop allowed. The set/rate/range group is shared through a helper: `read-setup` gets no `--range`, and the write operations do. Only `write-setup` gets `--room`, the gains and the delays. The bare FILE of `write-software` and FILTER of `write-filter` land in `positional`. `RunOperation`'s own "unknown operation" throw becomes practically unreachable, but it is harmless to keep.

Some edge cases behave differently now. An option given with an operation that does not use it is rejected instead of ignored. Operation options such as `--set` written before the operation name probably now fail, since only the parent options fall through. A usage error raised inside `RunOperation` no longer returns from the inner catch. Instead I close the port and rethrow, so the shared reporting prints it. That also means the port is not left open on that path, which the old catch did not do.

Beyond this, `kUsage`, `kValueOptions`, `Parse` and the local `UsageError` class go away. `UsageError` and `CommandRun` must then come from the shared command header. I still need to check that the header declares them and that includes like `<algorithm>` are no longer needed here. The registration changes to a one-line description plus `Setup`.

Tests should pin down a few things. A missing `--port`, a missing operation and an unknown operation each end in the usage exit code. `dsp read-setup --set 1 --rate 48 --port virtual` works with `--port` after the operation. `--gain-left` is rejected with `read-setup`. The file argument of `write-filter` and `write-software` reaches `positional`. A `UsageError` thrown from inside an operation on the virtual box still exits with the usage code after the port is closed. A `--help` on each subcommand should list only that operation's options.